Line sorting across the flight direction is only reachable by running the whole level-correction step. Other processing code and tests need to order a survey's lines the same way on their own, with the rule and its edge cases clearly stated and dependable.

As documented, ComputeLevelCorrections stores removeMedian and, with two lines or more, sorts all lines across the flight direction before setting every LevelCorrection. The sorting itself is probably a private helper in the implementation file, so nothing else can call it and no test can check the ordering rule directly. I will declare it in the header next to ComputeLevelCorrections, taking the vector of SurveyLine by reference. I will also write the rule down there: fold the azimuth into [0, 180]; a line strictly between 75 and 105 counts as east-west and is ordered by MidY; any other line is ordered by MidX. The sort is stable.

The tricky case is a set that mixes both kinds of line. A comparator that picks the key pair by pair is not a consistent ordering, and handing it to a standard sort is undefined behaviour. So the implementation should probably work out each line's key once and then compare plain numbers. The result is still geometrically meaningless for such a set, but it is well defined. Tests should pin down several things. Azimuths of exactly 75 and 105 must fall to MidX. An azimuth of 270 must fold to 90 and so count as east-west. Equal keys must keep their input order. A mixed input must finish and give the same result on every run. ComputeLevelCorrections should still sort the same way through the now public function.